Skill resource listing goes wrong on folders whose names are not valid UTF-8. The listing should still report them under a readable name, with invalid bytes replaced. But the walk uses that repaired name to find the folder's own subfolders on disk, so anything nested more deeply under such a folder is probably never reached. The walk should report repaired names while always opening the real ones. Separately, a failed directory open for the skills root should not leak its descriptor.

Right now `walk` carries a single path string, `rel`. It uses it to build the reported entry, `rel + "/" + utf8_repair(name)`, and to open subdirectories through `open_dir_beneath(skill_fd_, rel + "/" + name)`. On recursion it passes the repaired `path` down as the next `rel`. So one level below a folder named with invalid UTF-8, `rel` already holds the replacement character instead of the real bytes. Opening any deeper subfolder then names a path that does not exist, or in theory a different folder whose name really is the repaired text. Files directly inside still work, because `fstatat` goes through the open `dir_fd`. The deeper contents, however, silently vanish.

I'll split the two roles. `walk` takes `rel` as the file-system path below the skill and `shown` as the path the listing reports. The top-level call passes `folder` for both. Reported entries and the length check against `kSkillResourcePathBytes` use `shown`. Opening subfolders and the next level's `rel` use the raw `rel + "/" + name`. Repairing names only at the reporting edge is simpler than trying to undo the repair, which cannot be undone. The depth limit and the sort stay as they are. The length check still measures the repaired bytes, which can be longer than the raw name, and that matches what callers actually receive.

In `list_project_skills`, `fdopendir(listing.fd.release())` gives up ownership before knowing whether `fdopendir` worked, so a failure leaks the fd. I'll pass `get()` and release only once the DIR exists.

The test should put a file under `references/\xff/` and expect it listed as `references/` followed by U+FFFD and the file name, in sorted position. It should also add a non-resource folder with such a name to confirm it stays out of the listing.